Across the test suite, the local variable that holds a `samplegen::RecordingSpec` is named `spec`. This is the track-plotting tests, the sync, CLI, KML export, catalog and reader tests. The name is ambiguous in these files. It reads like "specification" or "test spec" in a gtest context, and it hides the fact that the object is only a recipe that `BuildRecording` turns into a RIFF file. Rename this local everywhere to something that says what it is, so the fixtures read consistently. The tests must build the same recordings and assert exactly the same things as before.

In this file the `Record` helper of the `TrackPlotting` fixture, and the two tests `LoadingDrawsTheUsableFixesOfTheTrack` and `PayloadsOutsideTheFileAndMissingFilesAreSkipped`, all follow the same steps. Each one creates a `samplegen::RecordingSpec` from `test::ShortRecording`, sets its GPS fields (and, in the two tests, its G-sensor fields), passes it to `samplegen::BuildRecording`, and writes the result with `test::WriteRecording`. In all of them the local is called `spec`. The other test files follow the same pattern under the same name, so a partial rename would leave the suite inconsistent. I'll do the whole suite at once.

The name I'll use is `recipe`. The object describes how to build a recording and is not the recording itself. `BuildRecording(recipe)` also reads clearly next to `RiffNode file`, which stays as it is. I considered renaming the type `RecordingSpec` instead. That would ripple into samplegen and any other users of the type, which is far more than wording in the tests needs. So the type stays and only the locals change.

A few spots need care. In the reader test the parameterised case calls `c.editSpec(spec)`. The member `editSpec` keeps its name and only its argument becomes `recipe`. Renaming `editSpec` would touch the `ReaderCase` definition and every case lambda, and probably isn't worth it here. In the first test here the brace-initialised `gps` list wraps onto a second line. With the longer name its continuation needs two more spaces of indent to stay aligned. The line must also stay within the column limit the formatter enforces. The CLI `TrackCard` helper has many `spec.gps[...]` assignments, including copies such as `spec.gps[1] = spec.gps[0]`, and both sides of each one have to change. I'll make sure no `spec` identifier is left inside those scopes. I'll also check that `recipe` doesn't shadow anything already in scope in any fixture, and that comments which mention the spec still make sense.

Nothing else changes. The start offsets, durations, rate words such as 5, 0x20A and 0x105, the fix coordinates, the `gsensor` resizes and the `declaredSize = 0x7FFFFFFF` tweak on the `gsen` node all stay the same. The produced files should therefore be byte-for-byte identical.

No new test is needed, because there is no behaviour change to pin down. The check is that the suite builds and every existing assertion still passes unchanged. For example, `LoadRecordingTelemetry(0)` still returns 1, and the CLI and catalog expectations still hold. A grep for leftover `spec.` and `(spec)` uses in the test sources confirms the rename is complete.